When a file cannot be opened or read while its hash is computed, the error is reported in English, while the rest of the program and its tests speak Hungarian. The message should be in Hungarian and still carry the file's name and the system's reason, so users get a readable failure in their own language.

Right now TData::GetFileHash returns an empty string for a missing path or a folder. If QFile::open fails, it throws std::runtime_error with "Cannot open file" plus the quoted name and errorString. A negative result from file.read throws "Read error in file" the same way. Both messages are English and put the name in quotes, which doesn't match the Hungarian wording used elsewhere. I'm keeping the structure as it is: same exception type, same arg(fileName, errorString) pair. Only the templates change, to "Nem sikerült megnyitni a fájlt: %1 (%2)" and "Nem sikerült olvasni a fájlt: %1 (%2)". The name follows the colon and the reason goes in parentheses. The message for the EVP init failure still needs a look for the same treatment.

The test needs a file that opens but fails on read. /proc/self/mem does this because its first page is unmapped, so the read error branch is hit without any mocking. The check should be that e.what(), decoded as UTF-8, starts with the read prefix, the path and the opening parenthesis. The system's reason varies, so it shouldn't be matched exactly.